When a networked N730 module's IP address cannot be resolved, nothing is logged. The module then cannot be shown or reached, and the user gets no hint why. The first failure to resolve should be reported as a warning that names the record (or uses a generic wording if the name cannot be read) and includes the module API's error. Later retries should not flood the log.

Today n730SvcRecord::hostAddress() takes m_addrLock. If no address is cached and either nothing has been tried yet or resolveRetryMs has passed, it calls N730_EthSvcRecordResolveIPv4Addr. It caches the address only on success and silently drops any error code. I want to keep that result code and report the first non-zero one. I'll mirror the existing reportReadFailure pattern with a mutable atomic flag, so that only the first failure is logged, using exchange(true). Logging must happen after the mutex is released. The log's listeners may call back into the record, and instanceName() is itself a module call. Doing that under m_addrLock risks deadlock or a long hold. So I copy m_addr into a local inside the locked scope and report afterwards. The message uses instanceName(). If that comes back empty, which happens when the name can't be read, I fall back to wording without a name. The error is passed as m730::error(res). The header comment and members need updating as well.

The test should inject resolve faults for the first two attempts. It should wait until the second attempt happens and check that exactly one "Cannot resolve" warning carries the expected text, code and message. The unreadable-name case adds a second warning from the read failure. Finally, the address should appear once the fault clears, with no extra resolve warning.